Tessel's rest page can appear over a video call or a screen share, and it stays up once the call starts. Calls, recordings and shares should count as keeping the display awake. A page already on screen should give way the moment one begins, so it never intrudes on a meeting or a shared screen.

Right now DesktopPlatform::displayKeptAwake only asks the D-Bus idle inhibitors, on the system and session buses, whether something holds the display. A call or screen share that takes no inhibitor goes unnoticed. Even when one is noticed, it only matters to a later poll, so a page already showing stays over the call. I'll have DesktopPlatform own a CallWatcher, the pipewire call watcher, as a plain member. displayKeptAwake then returns true when m_calls.inCall() is set, before it asks D-Bus at all. Polling alone isn't enough for a moment already on screen, so I'll add a Platform signal, displayHeldAwake.

DesktopPlatform forwards CallWatcher::inCallChanged to that signal only on the rising edge. A call ending shouldn't dismiss anything. RestController connects to the signal and calls finish() if its presenter is showing. It disconnects in its destructor, because the lambda captures this. The Platform doc comment needs updating. The test platform needs a startCall() that sets kept-awake and emits the signal. A test should check that a showing moment finishes as soon as the call starts, and that a call in progress blocks the next moment.